The text conversion routines no longer pick up a process-wide code page on their own: the code page now has to be passed to them. The exported C functions for encrypting and decrypting text, and for converting text to and from code-page bytes, still assume the old implicit form and must keep working. They should go on using the process's active code page, exactly as callers see today. Decrypting text with a bad length should keep failing for that reason first, before any code page matters, so callers keep getting the error they expect.

The exported entry points here, tolvane_encrypt_text16/8, tolvane_decrypt_text16/8, tolvane_code_page_bytes8 and tolvane_code_page_text8, call EncryptText, DecryptText, AnsiBytes and AnsiToText with no code page. Those routines used to read the active ANSI page themselves, through TextToAnsi and AnsiToText. Now they take a `const CodePage&` and encode through system_code_page with `page.number()`. So every call in this file has to say which page it means. The CLI decides its page per run through a session and a --code-page option. This C surface has no such option, so I pass CodePage::Active() at each call. That keeps the old behaviour of following the process's active page, now stated at the call.

For the two code-page conversion functions the edit is direct. AnsiBytes gets CodePage::Active() as its first argument. AnsiToText goes away in favour of TextOfAnsiBytes(page, span). In the new form that builds a u16string the size of the byte span and decodes into it, which matches the old one-unit-per-byte result. The existing RequireBuffer and RequireAtMost checks stay where they are and still run first.

Decryption needs more care. DecryptText used to do its own limit check against int32 max and the multiple-of-8 check, throwing TextNotMultipleOf8Error, before touching any code page. Those checks now live in CheckCipherText, which DecryptText still calls. But in these wrappers CodePage::Active() is evaluated as an argument before DecryptText runs. If resolving the active page can fail or be refused, that failure would now come before the length error. A caller passing cipher text of the wrong length would then get a different error than before. So in both decrypt wrappers I call CheckCipherText on the cipher text myself, ahead of the DecryptText call. In the UTF-16 wrapper that means holding View16(text, units) in a local so it is checked and then passed on. In the UTF-8 wrapper the converted cipher_text already exists after its RequireAtMost. The second check inside DecryptText is redundant here but cheap.

Encryption needs no extra check: PaddedAnsiBytes still throws OverflowError for text over kMaxTextUnits, and the wrappers already bound input with RequireAtMost against TOLVANE_MAX_TEXT_UNITS. I should still confirm that CodePage::Active() is declared through the headers this file includes. It probably comes via text_cipher.h or the platform code-page header. I should also grep for any remaining AnsiToText or single-argument AnsiBytes users elsewhere, since the old signatures are gone.

Tests should pin down several things. First, encrypt and then decrypt through both the 16- and 8-bit entry points round-trips under the active page. Second, tolvane_code_page_bytes8 and tolvane_code_page_text8 give the same bytes and text as before. Third, a cipher text whose length is not a multiple of 8 still returns the not-a-multiple-of-8 error from both decrypt functions, ideally also under a condition where the active page would be refused, so the ordering is fixed.